Labels that come from static string tables are translated differently from literal strings. This covers box titles, corner names and switch labels, adjustment labels, key captions, file-dialog messages and wildcards, tab titles and loading-step messages. Literals go through the project's usual translation shorthand, but these table entries call the wxWidgets lookup directly. The same text can therefore come out differently depending on where it appears. Every translated string should go through one consistent path.

Today the settings code mixes two ways of translating. Literal text such as the About descriptions ("%sのボクサーの%sに足す値", "%sの%sに使うキー") goes through _(). Labels pulled from tables arrive as const wchar_t* (boxTitles, corners[c].onPage, adjustment.label, keyRoles[i].caption, files.message, tabTitles, TextOf(step).message) and are handed straight to wxGetTranslation. Any behaviour the project attaches to _() is skipped for exactly the table-driven labels. That includes how it handles wide runtime pointers and whatever lookup or fallback it adds. The corner adjustment code even formats one string both ways, which is where a mismatch would show. I could leave the direct calls and document them, but then the two paths drift apart. Wrapping every table entry at its definition would touch far more code.

So I route all of them through _() and include the project's translation header, probably settings/Translated.h, wherever it is needed. That header likely has to come after the wx headers so its definition of _ is the one used. The load-step message file and the page book also switch to _(), and I still need to check that they already see that header through their existing includes. For testing, I want to pin down that under a non-source locale the tab titles, corner labels and key captions match their catalog entries. An entry with no translation should fall back to the original text. The About strings should embed the same translated label that appears on the control.